In the heat tab, the re-entrancy guard `m_meldet` is set by hand before the invalid-date message and cleared by hand afterwards. If showing the message exits early or throws, the flag stays set and later warnings are suppressed. The guard should always reset itself, the same way in every place that uses this pattern.

In `CatRecordHeatTab::deckterminGeaendert`, when no valid date is parsed I set `m_meldet` to true, call `showMessage` with the invalid-date warning, then set it back to false. `showMessage` probably runs a modal dialog that lets events through, which is why the guard exists at all. The reset depends on reaching the next statement. An exception from the dialog or the string formatting would leave `m_meldet` stuck at true, and that would likely silence every later warning. A QScopedValueRollback scoped inside the `if` block restores the previous value on any exit. It does not hard-code false, so nesting stays correct.

The grid delegate, the address duplicate check, the child-window activation check, the print paths (where it replaces the unique_ptr-with-deleter trick), the parser depth counter and the data-source read counter use the same manual set/reset pattern. I'll convert them all together, using inner blocks where code after the guarded call must run with the flag already cleared. A test should show that the flag is back to false after the message is closed.